Every call operation of the device-control library (dial, answer, hang up, call list, earphone and microphone volume, mute and so on) runs synchronously and hands back its code at once. A slow card therefore blocks whoever asks, most likely the call window's thread. The operations should run through the card client without blocking and report their code and any result once the card answers. When the owning call window is gone, its late answers should be dropped and its queued requests should not run.

Right now MecCallLibrary forwards each operation straight to the MEC_ function and returns the MecCode. Results come back through out-parameters: a uint8_t for answer, a MEC_CALL_LIST for the call list, a char buffer for the emergency list, an int32 for the earphone volume. Callers such as CallVolumes::setupOnReady and readEarphoneFromCard chain these calls one after another and branch on each code, and every one of them waits on the card. I'm changing each override so it takes a CardDone completion and hands the MEC_ call to askCard, wrapped in a lambda. Lambdas with outputs build the output locally and return a tuple of the code and the value, so nothing points into the caller's memory once the call has returned. The emergency list becomes a fixed EmergencyListBytes value in place of a raw char pointer, because the raw pointer would outlive its caller's frame.

Completions need a receiver whose lifetime matches the library's. I'm giving the class a private QObject member, context_, and passing it to askCard. When the library is destroyed, pending completions are dropped, and requests that haven't started yet probably don't run either. A separate flag or weak pointer would need more bookkeeping to get the same effect.

Callers must turn into continuations. CallVolumes, for example, now reads the earphone level and only then asks for the mute state. The test double has to be able to hold answers back, so tests can check the order of calls and whether a late answer is ignored once its owner is gone.